Opening the editor page is slow at start-up. It works out how many characters fit in the label by measuring one test text per length, in order. The tool should reach its first frame sooner. The label must still show the same fitting length.

In the EditorPage constructor, the probe label is set to strings of 'W' with lengths 1, 2, and so on below MeasuredLengths. Each time it asks for sizeHint, and it stops at the first width above LabelWidth. fittingLength_ ends as the last length that fit. Each setText and sizeHint pass does a text layout, so for a wide label this costs many layouts before the window shows. Start-up time is being worked on elsewhere too, with pages now built after the first frame. The width of a run of 'W's grows with its length, so I can binary search instead. I keep fits as a length known to fit, starting at 0, and tooLong as a bound treated as too long, starting at MeasuredLengths. I narrow the gap until they are adjacent, and that takes only a logarithmic number of measurements.

The result stays in the same range as before, at most MeasuredLengths minus one. One edge needs a look: if even one character is too wide, the old loop left fittingLength_ at its initializer, and now it becomes 0. I should check that initializer. A test should compare the result against a linear scan, including the cases where nothing fits and where everything fits.